Opening the lock file on Windows should create it if it is missing but never empty an existing one, so its contents survive for the next run. Writes must land at the position seeked to, rather than always at the end, and other processes must still be able to open, rename or delete it. When opening fails, the reason should reflect the actual Windows error.

Today `openLockFile` calls `std::fopen` with "a+b". That creates the file and keeps its contents, but append mode forces every write to the end of the file whatever the seek position. So rewriting what the lock records in place is impossible. "w+b" would truncate and lose what the previous run left. "r+b" fails when the file does not exist. On failure, `reason` comes from `errno`, which may not reflect the Windows error. I also want explicit control over sharing, which the plain fopen modes give no way to set.

So I open with `CreateFileA` using read/write access, `OPEN_ALWAYS`, and read, write and delete sharing. I wrap the handle with `_open_osfhandle`, then `_fdopen` with "r+b". On failure I call `setErrno()` before `strerror`; it probably maps the last Windows error onto `errno`. Cleanup has to avoid a double close. If the descriptor exists, `_close` releases the handle too. If only the handle exists, `CloseHandle` releases it.

Tests should cover four things. An existing file keeps its bytes after opening. A write at offset 0 overwrites rather than appends. A missing file gets created. Another process can open and delete the file while it is held.